The drawing surface can draw polygons, rectangles, copied regions and points, but it cannot draw text. The view-all and print-shapes pages probably need to label thumbnails with figure numbers. The surface should draw a string in its outline colour and a chosen font, with the top-left corner of the text at a given point.

Today Surface wraps a QImage. It has a ForeColor, a FillColor and a fill style, plus primitives that each open a QPainter on image_. It has no font and no way to draw text, so callers have nothing to label figures with. I'll give the surface a public QFont member and a Print(x, y, text) method that paints with ForeColor and that font. Keeping the font on the surface matches how the colours already live there. Callers such as PrintShapes can then set it once, for example from the dialog's font(), instead of passing it on every call.

QPainter::drawText with a QPoint treats y as the baseline. The caller means (x, y) as the top-left corner, so I add QFontMetrics(Font).ascent() to y. Print uses the normal composition mode, not Source as CopyFrom does, so anti-aliased glyphs blend onto what is already drawn. A test should check that the text's top edge sits at y, not above it, and that the pixels drawn are in ForeColor.